Two test suites, DefaultBasesTest and DefaultCompanionsTest, each build a temp folder of default bases in their own way. They symlink vkb, run the bases script, and log its output. The duplicated steps have already drifted apart. The companions test reuses prebuilt bases from VOKABI_BASES and the bases test does not. Both suites should prepare the folder the same way, so that fixes and speedups reach both.

Right now DefaultBasesTest::SetUpTestSuite creates a TempFolder and symlinks VKB_BINARY into it as "vkb". It then builds a bash command line that runs BASES_SCRIPT on the folder, sends stdout and stderr to bases.log, and sets built_ from whether std::system returns zero. DefaultCompanionsTest has the same sequence. Before running the script, it also copies the .vkb and .vkbx files for each name in kNames from VOKABI_BASES so the script rebuilds only what is older than vkb.

I plan to move the whole sequence into a shared helper, FillWithDefaultBases(folder, vkb binary, script), in tests/tools, and have it return whether the build succeeded. Probably the helper keeps the VOKABI_BASES copy, and this suite gains that shortcut. To do that, the helper has to know the base names itself instead of reading the companions test's kNames. The copy has to tolerate missing files, as the error_code did before. Things to check: both suites still get a false built_ on script failure, the log still lands in the folder, and the test build target links the new tools source.